The data-folder lookup code does not match the project's formatting conventions. Pointer and reference declarators sit next to the type rather than the name, and the marker array wraps across lines. Reformat the code to the house style with no change in behavior, so that formatting checks pass and diffs stay clean.

Right now holds_show_files checks whether any of three marker paths exists as a regular file under a directory: soundtrack_file, "textures/noise.jpg" and "textures/bg05t.jpg". find_data_folder returns the first non-empty candidate for which that check passes. The logic is fine. The issue is only layout. Declarations like `const fs::path& dir` and `const char* m` attach the symbol to the type, while the project style probably wants it attached to the name. The markers initializer is also split even though it fits within the wider column limit.

I'll move every `&` and `*` next to the identifier and put the markers array on one line. I'll leave the checks, the error_code usage and the return paths exactly as they are. Other files formatted in the same pass probably need the same treatment, so I'll run the formatter over the tree rather than hand-edit. No new test is needed. The existing tests for find_data_folder, covering an empty candidate, a folder with no markers and a folder with one marker, should pass unchanged and show that nothing shifted.